The map's saved state is tracked by the main window. Today the form holds the room script path, the background path and the key of the last saved picture. It also decides whether the undo stack is away from the clean point by more than picture-only steps. All of this is tied to the window's own fields and to the toolbox. It cannot be used or tested without the UI.

The file names and the saved/unsaved state should belong to the map's editing model, next to the undo stack and document. The window should only show them: its title and modified mark should still update whenever they change.

Right now the main form owns several things. It keeps `roomFile`, `backgroundFile` and `savedPicture` as its own fields. `PictureUnsaved` compares a picture key built from the form's `Blocks`, `BlockColumns` and `BlockRows` with `savedPicture`. `EditsUnsaved` walks the undo stack between the clean index and the current index, skipping commands that `picturesOnly` says only replaced the picture. `keepScriptSavedThrough` re-marks the stack clean after a change if the script was saved before it. `NewMap` clears the stack, removes rooms last to first, and resets the grid, surface and metaroom by hand. Saving a background sets `frmToolbox->MetaroomFilename`, and only when the toolbox exists. That ties a model fact to a UI widget.

The cause is plain. Every part of this rule lives on the form: reading the stack, comparing pictures, and knowing which file the map belongs to. `MetaroomEditor` already holds the document and the stack and pushes `PictureStep`s. So it is the natural owner. I move `picturesOnly`, the clean-index walk, `keepScriptSavedThrough`, the paths and `savedPicture` into the editor. The editor gets accessors (`roomFile`, `backgroundFile`, `pictureUnsaved`, `editsUnsaved`, `hasUnsavedWork`) and event methods (`openBackground`, `backgroundSaved`, `setBackgroundName`, `pictureImported`, `roomFileRead`, `roomFileWritten`, `newMap`). The picture key now comes from `doc->grid()`, not from the form's block arrays. The metaroom filename becomes a `MetaroomStep` on the document rather than a toolbox property. So "a saved script stays saved through renaming the background" holds with or without a toolbox.

I could keep thin state on the form and only move the stack logic. But then the paths and the picture key would still need the form to stay in sync. I keep the form's `RoomFile`, `BackgroundFile`, `PictureUnsaved`, `EditsUnsaved`, `HasUnsavedWork`, `PictureImported`, `RoomFileRead` and `RoomFileWritten` as one-line forwards, so callers elsewhere need not change at once. `showUnsavedState` reads names from the editor. `SaveAll` takes the paths into local variables inside if-initialisers. The stack's `cleanChanged` and `indexChanged` don't fire on path changes or picture re-keying. So the editor emits `filesChanged`, and I connect it to `showUnsavedState` in `createUndoStack`.

Other files change too. The background read/write code calls `Editor->openBackground` instead of building a macro itself, and `mapfiles` moves under core/files. The form's `BackgroundFileRead` and `BackgroundFileWritten` go away. Their callers need a look, probably to switch to `backgroundSaved`. `NewMap` keeps resetting `DoorPending` and `RoomFileRest` on the form, since those are form concerns, and hands the rest to `newMap(EmptyPanelSize)`.

Some edge cases must survive the move. With a clean index below zero, `editsUnsaved` says unsaved, because the clean point was dropped. Reading a script into a non-empty map resets the clean point and keeps the old room file. An imported bitmap clears the background path, so Save All asks for a name instead of overwriting the old file. In `openBackground`, when `nameIt` is false or the filename already matches, only a single `PictureStep` is pushed, with no macro. That way a redundant metaroom step can't make the script look edited.

Tests on `MetaroomEditor` alone should pin down several things. A fresh `newMap` has nothing unsaved. Opening a background leaves a saved script saved, and undoing back past it still reads saved. A room edit after the clean point makes `editsUnsaved` true. `setBackgroundName` keeps a saved script saved. `pictureImported` empties `backgroundFile` and emits `filesChanged`. `roomFileRead` sets the path and marks clean only when reading into an empty map.